The table-driven status test currently walks status.txt once and picks a checker by comparing each row's first field in a chain of ifs. It then compares a map of per-kind counts against one expected map. Other table tests repeat the same pattern. When a count is off, the single map comparison is harder to read than it needs to be. I want each row kind checked and counted on its own, with a separate expectation for each kind, and the per-row trace kept.

Today EveryRowOfTheTable makes one pass over GIFIMPORT_STATUS_TABLE. For every row it bumps a std::map entry keyed by r[0], sets a SCOPED_TRACE from that running count, clears t.host, and sends the row to Stop, Report, Library, Percent or Pending through a chain of string comparisons. At the end it compares the whole map against five expected counts. The file-info test uses the same idiom, and the host-entries test has its own local Rows template. The testtable helper is gaining a filtered ForEachRow(path, kind, each) that calls each(row, n) only for rows whose first field begins with kind, counts n from 1, and returns that count, or the negative read result if the file cannot be read. I use that here rather than keep the hand-rolled map, because the helper already gives me the trace number and the count.

In this test I build a small lambda that captures t and takes a kind string and a pointer to a Status member. It runs the filtered walk, sets the trace from n, clears t.host, and invokes the member. Then I keep one EXPECT_EQ per kind with the existing numbers: 4, 27, 29, 7, 2. The match is a prefix match, so any kind that is a prefix of another would pull in extra rows. These five names are not prefixes of one another, so that is fine. The table is now read once per kind instead of once overall, which is acceptable. The <map> include becomes unused and goes. The TranslateLibraryError expectations after the loop stay as they are.